Today a track that cannot be read just fails: the image reader gives no reason. The dump tool works out the reason by repeating the reader's checks itself, and that copy can drift from what sector reads actually do. It should be able to ask the reader why a track is absent, so its explanation always matches. The Open comment should also say that no disk is selected yet.

`StartWalk` folds five conditions into one false: no image open, track outside 0 to `kTrackCount`, entry 0, entry past `diskSize_`, and `AddToPosition` failing. `AbsenceReason` in the tool rebuilds three of these from `GetTrackOffset`, `GetDiskSize` and `GetDiskStart`, and skips the first two. So the tool can print a reason, or no reason, that disagrees with the reader. I could keep the copy and patch it, but it would drift again.

Instead I'll add one const lookup that returns an enum saying which check failed, and writes the position on success. `StartWalk` then just compares its result to `kFound`, so every sector operation and the tool share one source. The order of the checks must stay as it is, because the first failing check is the one reported. The position should only be trusted when the result is `kFound`.

The tool switches over every enum value, which adds wording for "no image" and for a track number that does not exist. I still need to check that `GetTrackOffset` copes with an out-of-range track, since `AbsenceReason` calls it before the lookup. Tests should pin down each of the six outcomes and that `StartWalk` agrees with `kFound`.